Replay diagnostics fail to find a folder on a fresh account. The preferred location under the user's data folder (XDG_DATA_HOME, or ~/.local/share) needs several folders that may not exist yet, such as ~/.local itself. Only the last one or two are ever created, so that candidate is skipped or fails. Any candidate should work when the folders above it are missing, the way mkdir -p behaves.

Today folder_writable calls mkdir on the candidate path alone and accepts success or EEXIST. Before that, choose_folder makes the Brasslyre folder and its parent by hand, then pushes pref + "/diagnostics". On an account with no ~/.local, the parent mkdir of ~/.local/share fails with nothing to report it, the Brasslyre mkdir fails too, and the diagnostics folder cannot be made. So the preferred candidate is skipped. Any other candidate whose parents are missing fails the same way.

I'll have folder_writable call cyc_file_make_folders, the mkdir -p helper that another file is gaining. It also fails when the final path exists but is not a folder, which is the check I need. With that in place, the ad hoc mkdir calls in choose_folder go away and the candidate is simply pushed, because making it happens when it is tried. A side effect is that no Brasslyre folder gets created when a different candidate wins. The size limit check stays ahead of any mkdir. The diagnostics log path elsewhere gets the same treatment. A test should start from a HOME with no .local, check that the diagnostics folder is created and chosen, and check that a regular file sitting at the candidate path makes it fail.